Clicks and presses sometimes land in the wrong place. This happens when the page has a layout change still pending, for example a banner sliding in just before we act. The box we aim at should reflect the page's current, up-to-date layout, so the press hits the element the user meant.

Right now box_now asks DOM.getContentQuads for the node. It hands the whole result to box_from_quads, which digs out the "quads" member and then picks the largest quad. It moves that box by the frame's corner and cuts it to the viewport. The trouble is that content quads can be answered from a stale layout. DOM.getBoxModel brings layout up to date first, so I want box_now to use its model's "border" quad instead.

That border is a single 8-number quad, not a result object with "quads". So box_from_quads should take the quad array itself, and the "quads" lookup goes away. box_now then wraps the border in a one-element array, or passes an empty array when the model or border is missing. An empty array yields no box, which box_now already reports as gone. The header comment and the test's call site need to change to match. The test should keep checking the largest in-view quad, the frame offset, and the clipping to 800 by 600, now passing the bare quad array.